The class that holds the user's state on Linux is named after X11, yet it also serves Wayland sessions. It takes idle time, the front window and clicks from the compositor through per-desktop members. It should carry a neutral name and get those compositor-specific answers through one per-session desktop strategy, so that adding a desktop is easier.

Today X11SystemState decides itself, in its constructor, where each answer comes from. It reads Session::current() and picks an idle source. It builds a SessionIdleTime or a WaylandIdleTime. On wlroots it builds ForeignToplevels, and otherwise CompositorFrontWindow for KWin or GNOME Shell. Its private struct X wraps the xcb connection. The name misleads, because in a Wayland session X only sees Xwayland clients. The growing set of unique_ptr members ties every desktop's quirks into this one class.

I'm moving the compositor choice into a DesktopStrategy that the class owns, with a Capabilities value it consults. I'm renaming the class to LinuxSystemState and the inner struct to XServer. I'm not making a parallel Wayland class, because the X path (raw input, the lock question over D-Bus, the reduce-motion setting) is shared. Every user of the header needs the new include and type name: this desktop wiring file with its pointerOnOwnSurfaces option, the idle-time probe, the tray test, and the Qt display tests. The renamed tests should still pin down idle time, lock answers within lockAnswerMs and reduce motion.